The group-fill code and the bill-fill code each keep their own private copy of two small helpers. One looks up a required node in the print document and throws "缺少节点: " plus the path when it is absent. The other checks that a row number fits on a worksheet (1 to 1048576) and throws a named "行号超出工作表的范围" error otherwise. Because the copies are identical and kept apart, any fix to the messages or the row limit has to be made twice, and the two could drift. Both fill paths should share a single definition, and their behaviour and error texts should stay exactly as they are today.

Right now the GroupFill namespace has its own anonymous-namespace `required`, `sheetRow` and `kMaxRow` of 1048576. BillFill's anonymous namespace holds copies of the same three, with the same bodies. Both `required` functions call `ProcessFuntion::SelectSingleElement` and throw `PrintError` with "缺少节点: " plus the path. Both `sheetRow` functions reject rows below 1 or above kMaxRow, with the same message, and return the value as an int. GroupFill already depends on BillFill, because it calls `BillFill::CountRecords`. So it can just as well call shared versions of these two checks.

I plan to move both functions out of BillFill's anonymous namespace and give them public names, `Required` and `SheetRow`. I'll declare them in the BillFill header next to `CountRecords`, with the one-line description the private `sheetRow` had and a new one for `Required`. GroupFill then drops its copies and calls `BillFill::Required` and `BillFill::SheetRow`. Its local `groupRecord` helper stays as it is and simply forwards to the shared lookup. `requiredText` and `requiredWhole` remain local to GroupFill. They work on a parent element rather than a document path, so they are outside this cleanup.

There is another option: put the helpers in a third, neutral place such as `Develop_Tool`, which already has `WholeNumber` and `GetDataRowValue`. But both helpers throw `PrintError` and encode the fill rules for sheets, and BillFill is already the module GroupFill builds on. Putting them in BillFill's public API is the smallest change. The row limit becomes a local constexpr inside `SheetRow` rather than a file-level constant, because that function is now the only place that uses it.

Inside BillFill, every call to `required` and `sheetRow` has to be renamed: in `ReadSettings`, in the pagefooter copy loop in `Fill`, in the `InsertRows` bounds, and wherever else the old names appear. The anonymous namespace still needs to open after the two public functions, so `whole`, `sixteenBits` and the rest stay internal. In GroupFill, `Place` uses `sheetRow` in several places: the template begin and end checks, the page-block copies, head and detail anchor rows, each write's row, and the blankColFlg row one past the last detail. All of these switch over. `ReadSettings` likewise switches its lookups for DataCols and PrintConfig.

The behaviour should stay the same at the edges. Row 0 and negative rows still throw, 1048576 is still accepted, and 1048577 throws. The `what` label still appears in the message, followed by " = " and the number. Where a name collides, nothing should change. The old private helpers sat in anonymous namespaces inside different outer namespaces, and the new ones are qualified under BillFill, so I don't expect an ODR clash. I'll still do a project-wide search for any other file that kept its own `sheetRow` or `required`.

A test should cover both fill paths. In each, a document missing Content/PrintConfig should raise the "缺少节点: Content/PrintConfig" message. A PrintConfig whose templateRowBegin pushes a group head or page block past 1048576 should raise the row-range error, with the expected label such as "group head" or "page block". A normal group document should still produce the same `blockCopies` and `writes` as before. Direct unit checks on `SheetRow` at 0, 1, 1048576 and 1048577 would pin the bounds.